Saving a GIF puts every frame on the 216-colour web cube by default, even a frame that has only a few colours and would fit in one colour table exactly. Screenshots and flat drawings lose their colours for no reason. The grey-level reduction has a similar gap: it fills all 256 table entries, which leaves no room for a transparent colour. I want a default reduction that keeps a frame's own colours whenever they fit, and uses the cube with the chosen dither only when they do not. Grey levels should leave one entry free for transparency.

Today TGrayScaleLookup turns the luminance (77 R + 150 G + 29 B) >> 8 straight into one of 256 greys, and method 5's palette lists all 256 of them. I am reducing it to 255 levels through Level(y) = (254 y + 127) / 255 and Grey(level) = (255 level + 127) / 254. Black still maps to entry 0 with grey 0, and white maps to entry 254 with grey 255, so both ends survive. Lookup then returns the level, not the raw luminance, and ReductionPalette(5) builds kLevels entries from Grey. Red alone still gives 76. The tests should check black, white and the palette size of 255.

The larger piece is an automatic method in ReduceToIndices. For any frame that is not already on the cube, the only reduction that currently preserves colours is method 7. That method chooses a palette, which costs work and can shift colours. The automatic path has three steps. First it runs the cube reduction. If every pixel with alpha of 128 or more was already exactly on the cube, the result is kept as method 6 would write it, palette included. This keeps cube-drawn frames identical to the cube path, and the check costs almost nothing. Otherwise it maps the frame onto its own colours, in order of first appearance, up to maxColours clamped to 1..256. If the frame has more colours than that, it falls back to the cube with the requested dither mode.

To make the first step answer that question, reduceToCube returns whether it was lossless. For each pixel it XORs 51 times the cube coordinate with the source byte, ORs those results together, and multiplies by alpha >> 7, so pixels below half alpha are ignored. The coordinates become uint32, though 51 * r would not narrow with uint16 either, since it is promoted to int. Pictures run through asRgb32 read alpha as 255, so every pixel counts for them. I am also adding a row range to reduceToCube, for a reason explained below.

mapOwnColours gives every pixel below half alpha index 0 and leaves it out of the count, because the caller makes those pixels transparent. It looks colours up in an unordered_map and keeps the last colour of the row in a cache, since runs of the same colour are common. A picture that is entirely transparent still needs a table, so it gets a single black entry. When the palette is full and another new colour appears, it reports the row it stopped on.

The fallback is cheaper than it looks. With dither mode 0 the cube mapping works pixel by pixel, and the first pass already wrote cube indices into every row. The own-colour pass only overwrote rows 0 through `stopped`, so re-running reduceToCube on just those rows restores a correct cube result. Other dither modes carry error between pixels, so for them I call the full method 6 path. The method number is 10, so the test of unprovided methods has to use 11 instead.

Elsewhere, the header documents the new behaviour. The ahead-of-time reducer probably needs a look: a repeated frame currently reuses the previous frame's palette, which is wrong whenever the frame's own colours fit in a table and are not all in it. The round-trip tests should now expect exact opaque colours rather than cube-snapped ones. Unit tests should cover four cases: a frame on the cube giving the cube palette, a frame with few colours mapped exactly, a frame with too many colours matching method 6 in dither mode 0, and transparent pixels taking index 0.